When a compressed save or restore of a save state is killed partway through, it can leave a hidden copy named like ".NAME.quelmar-XXXXXX" beside the state file, and nothing ever removes it. These copies pile up in the user's save folder. They should disappear the next time the state is opened and an interrupted save is repaired. A copy must go only when its save is truly over and it holds nothing that exists nowhere else, so the user never loses data, including a file an emulator is still in the middle of swapping.

Today replaceFile writes the new bytes into a TemporaryFile under the hidden name from temporaryNameFor. It syncs and closes it through syncAndClose, then exchanges it with the state's name and later removes the old file under the temporary name. A kill between any of those steps leaves the hidden file behind, either the new file that never took the name or the old one that was swapped out. There is no cleanup path, and once the process is gone nothing can tell a dead leftover from a file whose save is still running.

To tell them apart, I have the temporary file hold an exclusive flock for its whole life. The constructor takes LOCK_EX | LOCK_NB on the fd once it is open. A lock on a closed fd is gone, so syncAndClose has to become a plain sync that leaves the file open and locked through the exchange, until the destructor. A hidden file whose lock I can take is then one whose writer is dead or finished. I pick flock over fcntl record locks because it belongs to the open file and is not dropped when some other descriptor in the process closes.

The lock alone is not enough to justify deleting. Sweeping every matching name would be simpler, but a hidden file can hold the only copy of something, for example an emulator's save caught while a swap is being undone. So the new removeLeftoverCopies, given the BackupStore and the state path, deletes a copy only in two cases. The first is when its checksum matches any backup in the listing, which covers the swapped-out old file. The second is when the named state file matches the newest backup, which covers a new file that never took the name beside an intact, backed-up state. I take the newest entry to be entries[0], which I still need to confirm against the listing order. Everything else stays.

Edge cases each need a guard. I return early when the store root is empty, the listing fails, or it has no entries. I open candidates with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO can't redirect or stall me, and I require a regular file owned by geteuid. I read a file only when it is no larger than kMaxDecodedSize, and the same limit applies to the named state file. I match names exactly: the prefix from temporaryNameFor(place.name(), "") plus six characters. Names are collected first and the directory closed before I touch any file. Just before unlinking I compare the inode now at that name with the one I opened, so a file swapped in under the same name in between is left alone.

Elsewhere, the header needs the declaration and the backup_store include. I also need to check that repairInterruptedSave, or whatever runs at open, calls the new function; the test relies on repairInterruptedSave doing the sweep. I should also check that nothing else relied on the temporary fd being closed before the exchange.

The test should run one dry save to count file-step events. Then, for every step, it forks a save that raises SIGKILL at that step, runs repairInterruptedSave, and asserts that no ".slot.state.quelmar-" entry is left in the folder. It should also check that the state is either the original bytes or something that still decompresses.